The game has no way to go back to a page the player has already read. A save keeps only one page on disk, together with a comment, a time and a thumbnail. Going back needs the last several pages kept in memory in that same form: the resume page, the scene records and the variables as each page began. Each kept page must be restorable the same way a loaded save is. A damaged kept page must be refused rather than used.

The save code already encodes a slot header and, separately, a variables blob with EncodeVariables/DecodeVariables. DecodeVariables refuses a record that runs past the end or a missing end mark. The go-back ring needs neither the comment, the time nor the thumbnail. It needs only the resume page and the scene records, with the variables right behind them. So I am adding a small page format. It starts with a 4-byte resume page, followed by kSceneRecordCount scene records at kSceneRecordSize each, using the header's PutSceneRecord/GetSceneRecord layout, and then the already-encoded variables bytes. Reusing EncodeHeader would drag the thumbnail into every kept page for nothing. Writing a second scene layout would let the two drift apart.

DecodePage has to refuse a blob shorter than the fixed part, and it has to refuse anything DecodeVariables rejects. It hands back a PageRecord or nothing. On the game side, CurrentPageHeader, CurrentPageVariables and ResumePage get pulled out of GameSaves so that both slots and the ring share them. A test should round-trip a page, including all five scene records, and confirm that a blob truncated inside the fixed part is rejected. It should also confirm that a blob with a damaged variables tail is rejected.